At startup the model files are read and parsed on the game thread when each one is loaded, and that stalls the loading screen. The kit should be able to begin reading them earlier, off the game thread and overlapping picture loading. What loading returns and logs must not change.

Right now SdlGlKit::LoadModelFile does all the reading and parsing at the moment the game asks for a model, on the game thread. The base interface is getting a PrepareModelFile hook that does nothing by default, and the game will call it as an early loading step so the parse runs while the pictures load. In this kit I'll keep a map from path to an in-flight parse. Each entry holds its own std::thread, the ModelMesh it fills, an error string and an ok flag, so LoadModelFile can join the entry, take the mesh and log the error exactly as it would have itself. One thread per file is simpler than a worker pool, and the number of files is probably small.

There are edge cases. LoadModelFile may be called for a path that was never prepared, and then it should fall back to parsing right there. A path may be prepared twice. Shutdown can come while threads are still running, so ShutdownSystem has to call a JoinModelParses helper that joins every thread once the images, fonts and models are cleared, before the rest of teardown. The startup test should check that every model file is prepared before its loader runs.